A capitalised chapter-only reference to the Song of Solomon, such as "Song 4", is not recognised today because the abbreviation also demands a verse. It should resolve to Song of Solomon 4. Lowercase "song 4" must still be ignored so ordinary prose doesn't turn into false references.

In the spellings table, "Song" maps to book 22 with Needs::CapitalAndVerse. That puts it in the same strict class as short words like "Is" and "Lam". So "Song 4" without a chapter:verse form is dropped, even though "Song" with a capital S followed by a number is a fairly clear reference. I'll relax it to Needs::Capital. The capital-letter requirement still filters out casual uses of the word. I'm keeping the capital check rather than dropping to Needs::Nothing, the way "Song of Songs" and "Song of Solomon" have it. Bare lowercase "song" followed by a number is common English.

Relaxing the requirement breaks an existing trap. "Song 2 was loud" would now match as Song of Solomon 2, so that trap becomes "song 2 was loud", which still has to produce nothing. In the TrapsAndAmbiguousWords test I'll pin two cases. "Song 4" should give book 22, chapter 4, with the OSIS id "Song.4" and the display text "Song of Solomon 4". Lowercase "song 4" should give no result.